The Now Playing benchmarks measure the page's first frame and per-frame cost at rest, during an album-artist ripple and with Up Next open. They never measure the page simply left on screen. That idle case is where a listener spends most of the time, and every frame there is a full-window redraw, all of it on the CPU under a software GL. I want a benchmark that reports frames per second and process CPU for the idle page. It should cover playing and paused, each with the light band shown and hidden, so a regression in idle cost shows up.

The bench file drives the whole program through its support harness. Each existing benchmark opens the page, records frames from the window, and reports per-frame numbers with the process's CPU. What it lacks is a steady-state reading. With the page open and untouched, I want to know how many frames it asks for and how much CPU that costs. The intended behaviour is that the band draws 60 frames a second while playing and 10 once paused. Apart from that, only the wall's slow drift should request frames. A per-frame time doesn't capture that, so this benchmark reports a frame rate: frames recorded over a five-second window divided by five, along with cpuPercent.

I'll parameterise it on two args, playing and band, and run all four combinations. The band is switched through the app's defaults key "showEqualizer". The player is toggled only if its state differs from what the case wants, then I wait up to five seconds for it to settle and abort with qFatal if it doesn't. That way a stuck player fails loudly instead of producing a wrong measurement. After opening the page I wait 2.5 seconds. That covers the band's settling, which happens 1.6 s after pause, and the controls' fade, so the recording sees true rest. The program object is shared across benchmarks, so I set showEqualizer back to true at the end to keep the other benchmarks unaffected. I'll also note the player's final state; later cases reset it themselves. I need the Defaults header for this. The header comment should now say the bench runs in the program's render loop rather than forcing the threaded one.

This only measures the idle cost; it doesn't assert anything. The structural guarantee, that no Qt Quick animation runs frame by frame at rest outside the cover wall, belongs in the window test, checked in both the playing-with-hidden-controls state and the paused state. The benchmark should show roughly 60 fps playing with the band on, and about 10 in the other cases, where the wall's drift still steps ten times a second.